In the compare-runs window, "Export PNG..." today saves a screen grab of the plots panel. The image therefore comes out at whatever size the window has on screen, has no title, and depends on the display's pixel ratio. The evacuation curve window already lets the user pick the picture's size in pixels beside its export button. The compare window should offer the same: a 1600 × 1000 default, legends and a title naming the runs' folder that stay whole even at the smallest size offered, and a status-bar note saying where each export was saved or that it replaced an existing file.

Right now ExportPng calls Plots->grab() and saves that pixmap, so the PNG size is the widget's size times devicePixelRatio, and it has no title. Export asks for a file, writes it atomically, and reports failure only in a message box. On success it says nothing. The evacuation curve window used to build its own width and height spin boxes and its own off-screen chart drawing. That now lives in shared pieces, TPictureSizeFields and TChartPicture, so I would rather reuse them here than grab or copy code.

In MakeButtons I put a TPictureSizeFields next to the PNG button with a little spacing. A new PlotsPicture() builds a TChartPicture from CurvesChart and TimesChart, weighted 3 to 2, using the Figures font. Its title is "Runs in" plus the last part of LastFolder's name. If that name is empty, as for a root path, I fall back to the whole folder in native separators. ExportPng draws at PictureSize->Pixels(). A null image, or a failed save, leaves the bytes empty, and the existing "could not be made" path handles that. PlotsPicture is const and public enough for the test to ask for its layout.

For the status bar, Export checks whether the file exists before writing. On success it calls an OnSaved callback with the file list and that flag, and the owner probably routes it to TellFilesSaved. The check has to happen before the write, or a new file always reads as a replacement. When OnSaved is unset, nothing is reported.

The test should pin down the following:
- both save dialogs open in the logs' folder;
- the messages read "Saved runs.csv in …", then "Saved runs.png in …", then "Replaced runs.png in …";
- the default PNG is exactly 1600×1000;
- at the smallest sizes it matches those sizes;
- that layout's scale is below 1;
- the title and both legends lie inside the picture, each legend's text fits its box, and each chart ends above its legend.